The global state that tests check for status and error lines, lamps, QNH and display texts is called `mainWindow`. It holds plain indicator values rather than a window, so the name misleads readers of both the code and the tests. The tests should refer to it by a name that says what it is.

Today the livery-report test checks the status message after a refused livery through `mainWindow.statusLine()`. The other test files reach into the same object for `statusLine`, `errorLine`, `text` and `setText`, the lamps (`trafficLamp`, `weatherLamp`), `feedConnected`, `qnh` and `aircraftKnown`. That is a shared store of indicator state that the engine writes and the tests read back. Calling it `mainWindow` suggests a UI class that it probably is not. I'm renaming the global to `indicators` everywhere at once.

In this test only the `statusLine()` call changes. The expected text "BAW1 \"t3\" could not be created by your Sim!" stays the same, and so do the failed-title and failed-livery checks. Because this is a pure rename, no test should change behaviour. The declaration and every production writer of the state still need a look so they use the new name. The real check is that everything builds and the existing expectations still pass.